In the Qt host, the control's image methods probably do not reach the Qt side correctly today. The Picture property, copying to the clipboard by size, and writing a PNG at a given size need to work end to end. The picture should match the widget's size, the clipboard should get SVG, and a PNG at a new size should resize the hosted widget. Scripts depend on these methods behaving as they do on other hosts.

The existing tests already check that the site's clipboard hooks put a metafile on the clipboard as SVG and bitmaps as images. What I still need to check is whether the control's own dispatch methods go through those hooks. That means Picture, CopyToClipboardBySize and BinaryWriteAsPNGBySize. I expect some glue to be missing or wrong. The picture may not track the last paint at the widget's size. Copy-by-size may not route through SetClipboardMetafile. A size change during PNG writing may never reach the QWidget. Any fix needed in the host or site should go through the paths the earlier tests already cover, not a second clipboard writer.

The test should create the control and show it at 300×100, then repaint. It should assert that Picture reports width 300 and height 100. Next it clears the clipboard and calls CopyToClipboardBySize(200, 80). It then expects the result to be true and the MIME formats to be exactly image/svg+xml, with an "<svg" tag in the payload. Last, it calls BinaryWriteAsPNGBySize(400, 150) and expects non-empty bytes. The host should now be QSize(400, 150), and MaxBorderwidth should read 400/2 + 5. That last check pins down that the control's internal size changed too, not just the widget.